When the game starts under tight process limits (ulimit -v, -s or -n), a library can abort partway through start-up with a cryptic failure. The game should raise those limits itself where the hard limit allows. If it cannot, it should end at once with one plain line naming the limit that is too low and what it needs.

Today main calls process::settle() and then goes straight on to build the delegate, the app and the SDL host. Nothing checks the soft limits on address space, stack or open files. If one is too low, whichever library runs out first (SDL, EGL on Wayland, pango, PulseAudio) fails in its own way, and the user is left guessing. I want the check to happen right after settle and before anything heavy loads. So main asks process::tightLimit(). If it returns a non-empty line, main passes it to Diagnostics::tell and returns 1; otherwise start-up continues as before.

The check lives in the process module next to settle, not in main. It raises each soft limit up to what the game needs where the hard limit allows, and it also shrinks the default thread stack, which keeps the address-space need small. main only needs the result as a string, so it also needs <string> and Diagnostics.hpp.

The test runs in a child process. It should pin down two things: the limits really get raised when the hard limit is roomy, and each exact message comes out, one at a time, when the hard limit equals a soft limit one unit short.